The alerts window computes prayer times for whatever date the machine's clock gives. The clock can run far beyond the years the prayer-time engine supports. When it does, the alerts still compute and show times for that day and may announce prayers, even though those times mean nothing.

For a day outside the supported years, judged after applying the location's time zone, the alerts should show no times and announce no prayer. They should also tell the user once, in English or Arabic, which date is the problem and which years are supported.

Today cmdcom_Click takes the local day, sets midnightIshaDue_ when isha fell at midnight the previous day, and goes straight to source_.compute for that date. It then fills fajtime, dohtime and the other time strings and records computedDate_. Nothing checks whether the day lies within the years the engine holds for, so a clock set to some distant year gets times anyway.

Before computing, I'll convert the day to a Julian day with jul. I'll then ask judgeLocalDays, with the current location's zone, whether it is computable. That matches what frmmain::computeToday is getting in this same round, so both windows judge the date the same way, zone included. A day can be in range by calendar but fall outside once the zone shifts it, and a bare year comparison against kFirstComputableYear would get that edge wrong. If the day is not computable, I'll hand off to a new noTimesFor(date) and return before compute.

noTimesFor sets all five time strings and the six text boxes to "----". That way no stale time from an earlier day can match the clock and fire an alert. It also clears ishaAtMidnight_ so the next day does not treat a missing isha as due at midnight. It sets computedDate_ to the date, so the usual day-change check does not recompute every tick.

The warning is the delicate part, because this runs from a timer. Showing a box on every pass would flood the user, so I'll remember the date in toldNoTimes_ and only speak when it changes. The message names the date as dd/MM/yyyy and the first and last computable years. Each is wrapped in leftToRightInMessage, which the other windows now also use in place of pathInMessage and numberInMessage, so digits keep their order inside the Arabic text. The language comes from platform::faultLanguage, and the box has no parent because the alerts window may be hidden in the tray.

A test should set a date outside the range and check several things: all boxes read "----", exactly one message appears in each language, and a second tick on the same date adds no message. It should also check that a date near a boundary is judged with the zone applied.